The library cannot produce password-protected PDFs. A caller cannot set an owner or user password, and cannot limit what a reader may do with the document, such as printing, modifying, copying or annotating. Users who distribute documents that need these restrictions have to post-process every file with another tool. We want a public `SetProtection(mode, ownerPwd, userPwd)` that lets a caller choose the permissions and a 40-bit or 128-bit key. The document must then be written enciphered, so that readers ask for the password or apply the restrictions.

Today most literal strings go out through PdfTextString as escaped plain strings. WriteStream applies the filters and writes the filtered bytes unchanged. The trailer written by WriteXrefAndTrailer carries only /Size, /Info, /Root and /ID. Nothing in the output tells a reader that the file is protected, and nothing is enciphered. I need three things: a place to hold the security state, a hook at the two points where content bytes leave the writer, and an encryption dictionary referenced from the trailer.

The state goes in a ProtectionState member, mProtection, which stays off until SetProtection. Abort clears it through a new ResetProtection, so protection cannot leak into the next document. The algorithms live in the codec's security_handler so that the core only asks for things. It asks for a per-object key through ObjectKey(objectNumber), where 0 means the last object begun, and it asks for the dictionary text through EncryptionDictionary.

Routing everything through PdfTextString and WriteStream is better than enciphering at each call site, because those two functions already carry most strings and every stream. The catch is code that bypasses them. WriteOutputIntent currently embeds (Custom) and (AdobeRGB1998) as raw literals, and those must go through PdfTextString. Other hand-written literals elsewhere still need a look. Because the key depends on the object, PdfTextString has to be called after that object's BeginObj, and I will document that on the declaration.

In WriteStream, enciphering comes after ApplyStreamFilters: readers decrypt first and then decode. The RC4 class keeps the last key schedule, because an object's strings and its stream share a key. The encryption dictionary is written with BeginObj after WriteInfo, and its own strings must never be enciphered. The trailer gains /Encrypt only when the returned object number is nonzero.

There are several edge cases:
- PdfTextString skips empty strings, which stay as ().
- An owner password that is empty or only blanks falls back to the user password.
- An empty user password lets the document open without a prompt.
- Calling SetProtection after the first object exists cannot retroactively encipher what is already written. In that case it records error 5 and changes nothing.
- The mode bits are print 4, modify 8, copy 16 and annotate 32. With 4096 the handler uses the 128-bit key (revision 3), which also enables fill forms 256, accessibility 512, assemble 1024 and high-quality print 2048. Without 4096 it uses the 40-bit key (revision 2).

Tests should pin down the following:
- Without protection, output is byte-identical to today's.
- With protection, the trailer references an /Encrypt object.
- A document with an empty user password opens in a reader, and its text and images decode correctly. This catches a wrong per-object key or the wrong order of filtering and enciphering.
- The output intent strings are enciphered.
- SetProtection after the first object yields error 5 and output without encryption.
- Abort followed by a new document produces no /Encrypt.